A stop that is asked for before a combinations search starts is lost today: the search clears the stop flag when it begins, so the request is silently ignored. Interrupting the chain at the wrong moment then runs the whole search anyway. The search should honour an earlier stop, end at its first check and report itself as interrupted. The fast search and the reference search should still give the same partial table.

Right now InterruzioneTieneLaTabellaParziale starts with the stop flag set to true. It relies on CercaCombinazioniRiferimento and CercaCombinazioni clearing that flag on entry, the same way the terzine test's comment says "cleared by the search when it starts". The progress callback raises the flag again once the value reaches the per-K threshold (20, 300 or 1000). That reset on entry is the bug. Whoever owns the flag, such as the window's work object calling Ferma, should decide when it is cleared. A search that wipes it can swallow a stop pressed between launching the work and the worker's first check. Keeping the reset and adding a separate "stop before start" signal would be a second mechanism for the same thing, so I'd rather the search just read the flag and never write false to it.

Once the search no longer clears the flag, the test has to start with it false. It also has to reset it to false between the reference run and the fast run, because the reference run leaves it set. For each K (with K == 3 cutting the list to 25 entries), I add a check that sets the flag before calling CercaCombinazioni with no callback. That run must report Interrotta, and its rows must equal what the reference produces under the same preset flag. That pins both paths to stopping at the same first check, whatever partial table that gives. The terzine test gets the same treatment. I'm also rewrapping the long loop line in EliminaRigheSuccessive; that is purely cosmetic.